The download-and-hash benchmark compares our client only with curl writing to /dev/null. That is not what a user does with the same bytes. A user saves the file to disk and usually checks its digest afterwards, so the single "rapporto" number tells us little. The benchmark should compare against more realistic baselines in the same run: curl writing the file on the same disk, curl plus sha256sum, and /dev/null kept as a reference. It should report a ratio for each, against the goals of 0.9 and 1.2. It should also be possible to time whole processes from outside, serving the package and running one download through our client.

Right now the benchmark times our download of the 200 MiB package from the loopback HTTPS double. Inside each iteration, with the timer paused, it runs curl with `-o /dev/null` through `secondi_curl`. It reports a single "rapporto" counter, curl's time over ours, plus curl's MiB/s. Our side writes the file to disk and computes its SHA-256, while curl does neither. The comparison is therefore unfair to us, and it also answers the wrong question. A user who downloads a package writes it somewhere and often runs sha256sum on it. Those are the fair baselines.

I want three comparisons per iteration. The first is curl writing to a file in the same folder our download uses, `b.cartella.percorso()`, so both sides hit the same disk. The second is the same curl command followed by `sha256sum` on the file. The third is curl to /dev/null, kept only as a reference. The header comment should state the goals: 0.9 for the file alone and 1.2 for the file plus its digest. Above 1.0 against the second baseline is reachable because we hash while writing, and the user's sequence reads the file back.

Chaining curl and sha256sum is easiest through `/bin/sh -c` with `&&`. Writing a two-command runner around `esegui_e_aspetta` would also work, but a shell string is closer to what the user would type. I therefore generalise `secondi_curl` into `secondi_shell(comando)`, with the same timeout and poll interval as before. I add a helper `curl_verso(uscita)` that builds the curl command line with single-quoted paths. The paths are under a temporary folder we control, so plain quoting is enough here. Between runs I remove the curl output file so that every curl starts from an empty destination. The /dev/null run needs no cleanup.

Counters become `rapporto_file`, `rapporto_file_sha256sum` and `rapporto_dev_null`, plus `curl_file_MiB_s`. The old `curl_MiB_s` was computed from the /dev/null run. The new throughput counter is computed from the file run, because that is the baseline that matters now. All of this stays between `PauseTiming` and `ResumeTiming`, so the manual iteration time is still only ours.

For timing whole processes with external tools, I want two extra modes in `main` in place of `BENCHMARK_MAIN`. The first, `servi FILE`, builds the test bench, writes "url ca sha256 size" to FILE, and then sleeps forever so the server stays up. The second, `scarica URL CA SHA256 SIZE DEST`, reads the CA file, builds the HTTP client with `radici_tls`, makes a `VoceFile`, and calls `scarico::scarica` once. It returns 1 if the TLS setup fails, 2 if the download reports a problem, and 0 on success. It does not delete DEST afterwards, just like `curl -o`, so repeated runs replace it. The dispatch checks argc exactly: 3 for `servi` and 7 for `scarica`. Anything else falls through to Google Benchmark's initialise, run and shutdown, so existing filter flags keep working. This needs `<string_view>` and `<thread>`.

This is a benchmark, so there is no assertion to pin down. I should check that the new counters show up and look plausible. The `rapporto_dev_null` value should sit near the old "rapporto". Running `servi` in one shell and `scarica` in another should produce a file whose hash matches the announced one.